The documentation dialog needs its toolbar commands routed through a shared command table. That table needs the dialog's error guard as a callable object that can be built once, optionally carrying a label, and reused. Every dialog still calling the old one-shot guard form should move to the new form, so there is a single way to guard a handler.

In this properties dialog, each handler is wrapped with DialogLook::guarded(this, lambda). That covers the language combo, the description text change, the set-as-default button and cmdOk_Click. The documentation form now builds Commands::CommandTable instances, and each table takes a guard when it is constructed, with a label such as " frmDocumentation.ToolbarDocumentation_ToolClick() ". A call-and-forget function can't be stored like that. So DialogLook gains guard(this) and guard(this, label), which return a callable that runs a body inside the guard. I won't keep guarded alongside it. Two spellings for the same thing would drift apart, so I'm switching the remaining callers, this dialog and frmSchedule, to guard(this)(...).

Here I use the unlabeled overload. These handlers label their own errors, and a comment will say so, so nobody later "fixes" them by adding a label. Behaviour should be the same as before. Validate still gates setCancelado(false) and accept(). I still need to check that guard(this) with no label catches and reports exactly as guarded did. A test should raise an error inside cmdOk_Click and confirm the dialog shows it without accepting.